In AssetPlanner::next(), the two places that build a PlannedAsset put the asset id and the cover on one line, with the file list below them. This does not match the formatting elsewhere, so formatter checks and reviews run into noise. Give each of the three arguments its own line, with no change in behaviour.

Right now next() returns a PlannedAsset in two branches. The video branch passes the id a, the cover a + ".jpg" and three files: video, image and thumbImage. The picture branch passes assetIdOf(p), p itself, and the image and thumbImage entries. It skips pictures whose name containsVideo matches when videos_ is not empty. In both branches the first two arguments share a line, and the list of files starts on the next line. The style probably wants each argument on its own line once a call spans several lines, so those two calls stand out.

I only move line breaks: the id and the cover each get their own line, aligned with the brace list. The values, the order, the skip condition and the index increments stay as they are. A broad cleanup elsewhere would be more churn than this needs. No new test is needed, and the existing planner tests should pass unchanged. If a format check exists, it should now accept this function.